TurnMotion and LinearMotion each carry their own copy of two behaviours. One is the back-EMF availability check that runs when a motion has an angle or distance target. The other is the "finished, so hold zero velocity" step. The copies can drift apart. Both motion types should share one definition so they always act the same.

Right now TurnMotion::start and startWarm each test config_.has_angle_target. If it is set, they call SpeedModeContext::instance().assertBemfAvailable with a tag string. LinearMotion does the same with has_distance_target. In both step functions, a finished motion sets the drive velocity to an empty value and calls drive.update(dt), but only when dt > 0.0. The code is the same in both places except for the target flag and the tag text, so I want one definition. The header that defines MotionContext is already included by both motions, so I'll put two small inline helpers there. One takes a hasTarget flag and a tag. The other takes the drive and dt. That header then needs the speed_mode include, and the motion files can drop theirs.

Behaviour must not change. The tag strings stay per call site, and the check still runs before begin(). The dt guard must stay strict. With dt of zero or a negative or NaN dt, the velocity is still set but update is skipped. A test should check that a finished motion stepped with dt = 0 commands zero and does not call update. It should also check that a targeted start still throws when BEMF is unavailable, and that an untargeted start does not.